When a client loads a local copy of an image, a component that the copy has no records for stays unknown. If the copy is complete, with every coded record, that component is really empty. The client then asks the server for it again. Loading a complete copy should mark such components as known empty, so they are not requested again.

Today `loadLocalCopy` walks the copy's subblocks in the ordering kind it is given. It skips any subblock for which `local.hasData` is false. For the rest it stores each plane record that is present or has a known header. An absent component leaves no trace in the cache, so later requests still cover it. A local copy alone cannot tell "empty" from "not yet fetched". Only the caller knows the copy is complete, for example one written by saving every held record. So I am adding a `complete` argument that defaults to false, which keeps existing callers unchanged. When it is set, subblocks without data are still walked, using rows that are reset to be blank. For each band whose planes hold nothing, I insert `WX3ComponentDatum::knownEmpty()`.

I do this only when `lookup(key)` finds nothing, because the store may already hold some of that component, and real data must not be overwritten with "empty". The rows have to be cleared on every iteration, because a skipped read would otherwise leave stale records. A failed insert should report `WX3NoMemory`. A test should save a complete copy, reload it, and check through the request bodies that empty components are no longer requested.